The argument checks need two gaps closed in their error order. First, an argument that is complex and also of a class that the host's double conversion leaves unchanged (for example complex int32 for the first argument, or complex single for the second) should report the datatype error for that argument before any complexity error. Second, degenerate shapes should raise the same messages as their neighbours: 0×1 and 1×0 pairs should raise matchA like 0×0 and 5×0 do, and a 0×1 second argument paired with 1×1 should raise countB like 1×0 does.

The suite already pins the order of messages for many shape and class combinations, but two corners are missing. For a complex argument whose class double conversion leaves alone (standinBreakDouble(true) makes that happen), the checks probably look at complexity first and raise realA or realB. The user is better served by learning the class problem first, since converting the class is the first thing they have to fix. In the conversion test I add complex int32 and complex single inputs, made with standinCreateArray and mxCOMPLEX, and expect datatypeA and datatypeB. The validation code probably needs to look at the class, or try the conversion, before it tests for complexity. That ordering still needs a check.

For shapes, the table covers 0×0 and 5×0 raising matchA, and 0×5 raising countA. I add 0×1 and 1×0 pairs, both expecting matchA. I also add 1×1 against 0×1, expecting countB to match the existing 1×1 against 1×0 case. These are the smallest shapes where a rows test or a columns test, or a comparison such as greater-than against greater-or-equal, could send the argument to the wrong branch. If the validation treats them differently, it likely needs its comparisons made symmetric in rows and columns.

The tests should pin the exact message for each input, not just that some error happens. The cases run through the existing RaisesEachMessageInItsOrder table with the same count and flag values as their neighbours, so each is checked the same way.